SELECT CASE blocks always go through the general statement path, even when the selector is a plain numeric expression, the CASE line tests a single number, or the line is CASE ELSE. Inside hot loops this costs time that IF and WHILE lines no longer pay, because they already have quick forms. I want SELECT CASE, simple CASE, CASE ELSE and END SELECT lines to run through the quick path as well. They must leave exactly the same block state, skipping state and error reports as the general statements.

Right now SelectStatement pushes a kBlockSelect block keyed by the current line start, evaluates the selector, checks that it is scalar and that the line ends, and then turns skipping on and sets g_select_line_pending. CaseStatement either marks the block kBlockElseMet | kBlockTaken for CASE ELSE and stops skipping, or evaluates its tests and then sets kBlockTaken and skipping according to `any`. The quick executor has to land in exactly these states. If I copy the flag and skip logic into a second file, the two paths will drift the first time someone touches one of them.

So I'll pull those steps out into small shared helpers declared next to SelectStatement: PushSelectBlock, AwaitFirstCase, MeetCaseElse and DecideCase. The general statements will call them, and so will the quick forms. This is a pure refactor of this file, and its behaviour must stay the same. In particular, the skipping branch of SelectStatement still marks the block taken without setting the pending follower check.

There are edge cases on the quick side. A SELECT met while skipping pushes no case value, so the quick CASE has to check the stack height before it trusts one. A CASE reached after the branch has run must skip instead of testing. A failed block push has to release the scratch value. A test should run CASE lines through both CaseStatement and the quick form on the same open block and compare the resulting flags and errors. It should also cover CASE ELSE, a matching test and a non-matching test, plus the classification of which lines get a quick form.